Several paths through the exposure series model have no test pinning them, so a change could break them silently. Nobody checks that reloading an exposure gives it the same size the original load did. Nobody checks that an unreadable first file lets the next good file set up the series without the "could not load all images" message. The same goes for previews built after a pending alignment, a lone exposure passing through latitude optimisation and de-ghosting unchanged, preview mode running only the preview pass, and a full series refusing a synthetic exposure. The series tests should cover all six.

The series test file already has a fixture that loads generated PNGs into a CExposureSeries, records kernel calls, and collects progress texts by level. It covers names and camera captions, but several behaviours I rely on have no test. I want to add tests that use the same fixture and its helpers (load, png, path, pattern, progress.texts, kernelCalls) and add no new infrastructure. The only extra includes are MP_Resample.h, for the expected preview, and QFile, for writing a broken file.

The first case is Reload. A 100×100 picture comes out of load with m_iWidth 120, so the load resizes it. A reload has to end at the same width and must not put anything into the level-2 progress texts. Reload prints to stdout, so I capture and discard it to keep the test output clean. The second case is an unreadable first file. I write "not a picture" into bad.png and load it ahead of a 200×150 good.png. I expect one exposure, named good.png, and a series width of 200, taken from the good file. The level-2 texts must not contain "Es konnten nicht alle Bilder geladen werden." I think this message is the wrong outcome here because the series still gets usable content, but I still need to look at how the loader decides to show it.

The third case is alignment. I set options.exposure.bAlignment and bAlignDisplacement and load one 400×300 picture. The previews then have to exist after the load, built by the same scaler. Rather than hard-code pixels, I compute the expected preview with MP_CropAndScaleRGB48 over the full 400×300 source at the exposure's preview size. I compare it byte for byte with both e->m_pPreviewImage and series.m_pPreviewImage. The series preview should be a plain copy, because the sharpen step is only recorded at that point and not run. Comparing against the scaler's own output keeps the test stable if the resampling changes.

The fourth case is a lone exposure, where there is nothing to align against or de-ghost. After OptimizeLatitude and DeGhost(0.5f), the pixel buffer must be identical and MP_UI_GetAlignMTBSize must be unchanged. The first ghost weight map entry must be 0. The captured log must contain "Bilder:1", and the level-0 texts must contain "Belichtungsreihen Optimierung abgeschlossen". I first assert that both ghost weight maps are allocated, so a missing buffer fails cleanly instead of crashing.

The fifth case is preview mode. After clearing kernelCalls and setting ModelState::SetPreviewMode(true), CalcHDR(true, true) must succeed with exactly one kernel call. Preview mode must still be on afterwards, and MP_UI_GetProcessingActive must be back at 0. That last check catches a processing flag left set when the full-resolution pass is skipped. The sixth case is ToggleSyntheticExposure on a one-picture series. With no target it returns true but adds no exposure. With the master as target it still returns true, and the master must stay a real exposure, not become synthetic.

These tests sit next to the new out-of-memory tests for rotate and resize in the geometry tests, and the luminance-map banding test in the thread-list tests. If any of my cases fails, the model code needs fixing, not the expectation. The behaviours are meant to hold as stated.